Percent-decoding of %XX escapes is implemented twice, once in an anonymous namespace and once in another source file, with slightly different code. Both call sites, raw-bytes header values and URL paths, should share one decoder so they cannot drift apart in behaviour.

Today one file keeps `percent_decode` with a `hex_value` helper inside an anonymous namespace, and another file defines its own `percent_decode` next to `stat_json`. The second copy calls its hex lambda twice per digit and does not reserve the output. The rule itself matches in both: a `%` is decoded only when `i + 2 < s.size()` and both following characters are hex digits; otherwise it is copied as is. Because of that `<` bound, a `%XX` at the very end of the input is decoded, not copied unchanged. I keep that exactly so neither caller changes behaviour.

I put one definition in this file, outside the anonymous namespace, next to `type_detail`, and declare it in the header beside `describe_json` with a comment. Both copies go, and the first file includes `shell/args.hpp`. Tests should cover mixed-case hex, a lone or trailing `%`, a non-hex escape, and a final `%XX` that is decoded.